Exporting a long recorded run to XLSX (and CSV) first lays out every row of the merged columns as one flat array of doubles, time included, before a byte is written. For an hour's capture that is a huge extra copy: memory climbs well past what the data needs, and large exports can stall or fail. The exports should produce exactly the same bytes as today, with the same sheet splitting, row numbering and number formatting. They should gather the rows a piece at a time as they are written, so that the whole table never sits in memory at once.

Right now the sheet filler takes a `const double* values` covering every row, and `writeRows` indexes it directly with `values + r * width`. `FillXlsxSheets` splits each sheet into pieces and runs `writeRows` on them through `parallelFor`, each piece writing into its own slice of the output buffer. All of that depends on someone having built the full flat array first. Elsewhere `boundRows` does this through `GetFlatRows`, then divides each time key by 1e6 to turn it into seconds. That flat array is the memory cost I want to remove.

I'm replacing the pointer with a row-fill callback, `TXlsxRowFill`, that lays out rows [begin, end) into a caller buffer. Each `writeRows` call keeps a small buffer of `kRowsPerFill` (256) rows times the width, so it stays in cache. When `(r - begin) % kRowsPerFill == 0` it refills with `min(end, r + kRowsPerFill)` as the upper bound, then reads row `(r - begin) % kRowsPerFill` from it. I could have had the filler return one row per call, but a call per row through a `std::function` adds overhead and gives the merger no runs to work on. I could also have filled a whole piece up front, but a piece can be large and would bring back much of the memory. Chunks of 256 rows avoid both problems. The fill is called from several `parallelFor` workers at once, so it has to be safe to call concurrently. The merged-rows type on the other side is documented to allow that. Each worker owns its own `laid` vector.

Edge cases: the last chunk of a piece can be short, and the min on `end` covers that. A piece that starts mid-sheet still counts from its own `begin`, so the modulo stays aligned. An empty range never calls fill. The time column must still come out in seconds, and the merged-rows filler now takes care of that. The CSV path gets a matching callback overload of `WriteCsvRows`, and the public `WriteXlsxTable` with a raw pointer probably has to wrap the pointer in a fill that copies rows, so existing callers keep working.

Tests should pin down byte equality. Build two columns with interleaved time keys and scattered NaNs, long enough to cross many 256-row chunks and sheet boundaries. Export through the gathering path and through the old flat-array path, unzip both, and compare them, for CSV as well as for several sheet sizes.